Several test sources, and at least one import source file, no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. Long INSERT statements, range-for initializer lists, chained regex calls and nested ternaries are wrapped by hand, or not wrapped at all, so a formatter check over these files flags them. I want these files to read as if the formatter had produced them, with no change to what any test checks or what the code does. That way formatting checks pass and future diffs carry only real changes.

In the registration-form test fixture, `SetUp` inserts the tournament row with one long `QStringLiteral` whose continuation string sits aligned far to the right. `addClass` does the same with its INSERT into `Turnierklassen` and the binding list. Several other lines also run wide: the test that checks field names builds the expected list, the test loops over the texts the document must contain, the test checks the Times New Roman regex, and the package test lists its required zip parts. They were laid out for a wider line than the formatter now allows. The tournament-file import test, the spreadsheet import test and the import source that reads the form and imports players have the same problem.

The cause is purely layout. None of these constructs is wrong. They were wrapped to a different width, or wrapped by hand, so running the formatter produces a different result and any formatting check reports them. I treat this as a mechanical reformat and let the formatter decide every break. Rewrapping by eye would invite a second round of drift. It would also tempt me to "tidy" things such as renaming loop variables or merging string pieces, which would mix real edits into what should be a no-op.

The breaks the formatter picks are what I expect from a narrower limit. A call whose first argument is a long string moves that argument onto its own line under the call. The `{"Meldeformular", ...}` and zip-part initializer lists in the range-fors are refilled so fewer entries fit per line. The `QRegularExpression(...).match(...).hasMatch()` chain breaks one call per line. The stream of `nname`/`vname`/`sklasse` names continues on a new line aligned under the first `<<`. In the spreadsheet test the nested ternary that picks the separator is aligned per branch. In the import source, the range-for over `db_.select(...)` and the warning about unknown classes move their arguments onto continuation lines.

The only place where a reformat could change meaning is the string literals, so I check those closely. Several long SQL statements and messages are made of adjacent string literals that the compiler concatenates. Moving where a piece starts must not move text across the boundary between pieces. For example, "für Jugend & Senioren" stays one piece, and the message that begins "Das Anmeldeformular %1 nennt Klassen" keeps its space before "gibt" at the end of the first piece. The `%1` placeholders and the `:k`, `:t`, `:s`, `:n` bind names also stay untouched. The expected XML strings for page size and margins are left as they are, and so are the order of the expected field names and the lists of texts and zip parts. The tests therefore assert exactly what they did before.

Other files need the same treatment. The formatter configuration is probably what changed, so every file it covers should be run through it, not just the registration-form test. I still need to check whether any remaining sources exceed the new limit.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites for the registration form, tournament-file import and spreadsheet import must still compile and pass unchanged. A formatter dry-run over the touched files should also report no further differences.